Opening an HD configuration file that is not a plain file causes trouble. If the path is a FIFO, the tool can hang. If it is a device, or the file is very large, the read may never finish. The user gets no useful message in any of these cases. The config reader should read only regular files of reasonable size. Anything else should be refused with a clear message in the HD info pane, in the user's language, instead of blocking.

Right now readLines opens the path with QFile and calls readAll. It does not check what kind of file it has opened. A FIFO blocks in open or read, a character device can stream forever, and a huge file is read completely into memory. The only failure it reports is an open error, given as the fixed "failed to open the configuration file" text.

The upgrade and profile code are moving to the shared SafeFile helpers, so I'll use them here too. I'll call SafeFileReadAll with a 4 MiB cap and keep the existing red message for NotFound and CannotOpen, so those cases look the same as before. Any other non-Ok status (too large, not a regular file, and so on) should go to the HDInfo pane through SafeFileStatusText, passing the Chinese flag and the limit so the size appears in the text. I'll drop the QFile include.

Tests should check three things. A regular file under the cap still splits into lines as before. A missing file still gives the old open-failure message. A FIFO or an oversized file is refused with the SafeFile text, returns false and does not block.